Every control-panel object loader (sound, buffer, surface, knee view, text, button, lift pan/tilt) has its own copy of the same key/value loop: read a line, skip blanks, stop at "#end", report unknown keys. These copies drift apart. The sound loader should use one shared version of the loop so all loaders behave the same.

Right now `CCPSound::Load` runs its own loop. It reads each line with `ar.ReadLine`, takes the first token as the key, skips lines that have no key and breaks on "#end". It handles "entry", where a value that is not a number sets `m_nEntry` to 0, and it reports any other key through `ReportError` with "Sound Bad string". The buffer, surface, knee, text, button and pan/tilt loaders repeat this skeleton almost word for word. I am moving all of them onto a shared `ReadKeys` helper from a new `ckeyreader.h`. The helper takes the reader, the error message and a callback; the callback gets the key and the token cursor and returns false when it does not know the key. I prefer this to a lookup table of keys because the handlers differ: sound keeps its own fallback to zero, and button maps keys to int fields.

For sound, the "entry" handling, including the reset to zero, goes unchanged into the callback, with `value` now local to it. Blank lines, "#end" and unknown keys have to come out the same as before, assuming `ReadKeys` keeps those rules, which I still need to confirm. Tests should check that "entry 5" sets 5, that non-numeric text gives 0, that a bad key is reported with "Sound Bad string", and that reading stops at "#end".